A value the clock writes that begins with spaces or tabs loses those blanks when read back, so it does not round-trip. Hand-typed "KEY = value" lines should still be read without the padding, but a value the clock itself wrote should come back exactly as stored, leading blanks included.

Today SettingsText::lineAt trims the key's trailing blanks and then always skips every blank after the '=' once it has set valueBegin. That covers hand-typed "KEY = value". It also strips real leading blanks from a value the clock wrote. The writer puts no blank before the '=', so I can tell the two apart. If nameEnd stops short of the equals position, there were blanks between the key and '=', the line was typed by hand, and I skip the blanks after it as before. Otherwise the value starts right after the '='. I prefer this to quoting or escaping values because the stored format stays the same.

The independent reader in the other file needs the same rule, applied to the key before it is trimmed, and readBack must stop dropping leading blanks. Tests should pin three cases. A value such as "  x" written by the clock reads back with its blanks. "KEY = x" still reads as "x". "KEY= x" keeps " x".